When writing a file's new content fails, the reported reason is sometimes wrong or missing. A write that stops short without an error leaves whatever error code happened to be there before. A failure seen only when the file is closed is reported with the earlier, stale code instead of its own. The step that puts the new file in place also checks again whether the target exists, apart from the caller's own check. Every failure should carry its true reason, and the whole replace should act on one answer about whether the target exists.

Today `WriteWhole` folds everything into one `ok` flag. It saves `GetLastError()` after the flush, closes the handle, and then restores the saved value. That has two flaws. If `WriteFile` succeeds but `written` is less than `content.size()`, `ok` becomes false while the last error still holds something unrelated, often success, so the caller fails with no reason. And if the write and flush succeed but `CloseHandle` fails, the restore puts back the value from before the close, which hides the one reason that matters. `Discard` also keeps the last error around its `DeleteFileA` by hand.

I want each failure to return at once with its own cause. A failed `WriteFile` or `FlushFileBuffers` should close the handle without losing its error. A short write with no error most likely means the disk is full, so I set `ERROR_DISK_FULL` myself. Once the write and flush have succeeded, the result of `CloseHandle` is the answer, and its error is left as it is. The pattern "save the error, clean up, restore it, return false" now appears in several places, including `Discard`. A small template that takes the clean-up as a lambda removes that repetition and keeps the order correct. I prefer it to a longer chain of conditions on `ok`, because that chain is exactly what let a stale code leak out.

`PutInPlace` calls `GetFileAttributesA` again to decide between `ReplaceFileA` and a plain move. `ReplaceFileContent` already has `exists`, so I pass it in. That way the replace works from one observation of the target instead of two that can disagree if the file appears or vanishes in between. A second query failing for a reason other than absence could probably also send the code down the wrong path. I still need to check that `exists` is computed from the same target path (after symbolic-link resolution) that `PutInPlace` receives, and that no other caller of `PutInPlace` needs updating.

Tests should pin down that the old file stays whole and nothing is left beside it when a write fails halfway, which is already covered. Where it can be arranged, they should also check that a failing replace leaves a meaningful last error rather than success. The test around leftover temporaries of other runs should still hold, since nothing here touches how the temporary name is chosen.